When an archive is rewritten, its new version is written under a hidden temporary name beside the archive. If the run is killed before it finishes, that temporary file is left behind in the folder, and every killed run adds another one. Extracted files have the same problem. A killed run should leave nothing behind. Where the file system makes that impossible, files left by earlier runs that are no longer alive should be cleaned up. Files that belong to a run still working must never be touched. The archive itself must stay untouched until the replacement succeeds.

Today the ArchiveReplacement constructor calls CreateTemporaryFile with the archive's folder as a prefix. It keeps only the resulting name in temporary_. Commit then chmods that path to the old mode and renames it over the archive. The file has a name from the start, so a run that dies before Commit or before the destructor runs leaves a hidden file next to the archive. Nothing ever removes it.

On Linux I can open the file with O_TMPFILE in the archive's folder, so it has no name at all until Commit. The kernel discards it if the process dies. OpenUnnamedFile wraps this, and it refuses when /proc/self/fd is unusable, because naming the file later has to go through /proc. When it succeeds I keep the descriptor in a new UniqueFd member, file_, and leave temporary_ empty. In Commit, an empty temporary_ means I first link the file under a drawn temporary name with CreateUnderTemporaryName and LinkUnnamed, then rename that name over the archive. I don't link straight onto the archive's name, because linkat fails with EEXIST and the whole point is to replace it in one atomic step. Because a descriptor now exists on both paths, chmod becomes fchmod on file_. DuplicateFd lets the writer get its own descriptor without the path being reopened.

If the error is one that UnnamedFilesUnsupported recognises, I fall back to the named file and keep its fd in file_. Before that I call RemoveLeftovers on the folder. Temporary names now carry the pid, so it can delete only the files of dead runs, once per folder per process. Any other open failure still throws the existing "一時ファイルを作れません" error. The folder has to be opened as a directory fd first, and that failure gets its own "を開けません" error. PendingFile in the extraction path needs the same treatment, including linking directly when it must not replace an existing file. The destructor probably still needs a look, so that it does nothing to a name when temporary_ is empty.

Tests should pin down several things. A dropped replacement leaves no entries in the folder. Commit carries over the old mode and replaces the archive. A read-only archive can still be rebuilt. The fallback path removes a leftover whose pid is dead but keeps one whose pid is the current process.